At the start of every processing call, while the compare gain is active or the automatic trim is still pending, the master chain reads the integrated loudness of the input and output meters. Until the trim is taken, it also sums the output meter's whole histogram to count how much programme it has heard. Each of those readings is a pass over about a thousand histogram bins, yet the histograms only change every 100 ms. Small host buffers therefore pay for the same scans many times over on the audio thread. The chain should do this work only when a meter has actually taken something new, with no change to the numbers it uses.

Today measureAtStart calls integratedLufs() on both meters whenever compare is off and a valid profile is active. While autoTrimDone is still false and bypass is off, it also calls programmeFrames(), which walks the output meter's histogramCount and multiplies the total by subBlockLength. Both walk the same thousand bins. A histogram only gains a block in closeSubBlock, once per 100 ms, and is only emptied in clearMeasurement. So on nearly every call these values are exactly what they were the call before.

What I need is a cheap way to tell that a meter's histogram has not changed. Comparing frameCount or the bin counts would either miss a reset or cost the scan I am trying to avoid. So the meter gets a histogramVersion that is stamped in closeSubBlock and in clearMeasurement. I draw the stamps from one shared atomic counter instead of a per-meter increment. That way a reset meter can never come back to a version the chain already holds: a meter that is cleared and then fills again cannot land on a stale match. The counter starts at 0 and the first stamp is 1, so version 0 in the chain's record safely means "nothing read yet". Relaxed ordering is enough, because each stamp only has to be unique, and the meters' own thread rules cover everything else.

On the chain side, a small MeterReading per meter holds the version, the integrated loudness and the gated block count. A helper, readingOf, refreshes all three when the version differs and otherwise returns the cached record. I fold the block count into the same refresh rather than keeping a separate cache for it. It is one extra loop over the bins only when a block has actually closed or the meter has been reset, and then the trim check reads it for free. programmeFrames goes away as a function, and its explanation moves into the comment at the trim check. The compare branch and the trim branch now read the same output reading, which matches the existing comment saying the output meter has not changed between them.

Edge cases. A call that lands before any block has closed reads version 0 against the first stamp, which clearMeasurement has probably already set at construction. So it refreshes and caches whatever the empty histogram gives. Resetting a meter bumps its version, so the next call re-reads even if the count is back to zero. I still need to check that nothing else writes histogramCount or histogramEnergy without going through one of the two stamping points, and that copying a meter does not leave two meters sharing a version.

A test should check that the compare difference and autoTrimDb come out the same as before across block boundaries and after a meter reset. In particular, a reset followed by new programme must produce fresh loudness rather than the cached value. The test should also confirm that silence before the music still does not count toward the 6 s of programme.